The overview window polls the session on a timer while it is shown, so it does work even when nothing changes. It can also catch the session in the middle of a playback step, seek or load. The cursor and range shade should instead follow what the seek bar is told, once each event is done, and an idle window should do nothing.

Today frmOverview starts follow_ in showEvent, a repeating timer every FollowMs (40 ms) that calls Follow(), and stops it in hideEvent. That means an idle shown window wakes up 25 times a second. It also means nothing ties the follow to the moments the seek bar actually changes. Polling can land between steps of one operation, and a load that draws the bar several times may be seen partway. I'd rather be told. The main window can wrap the display in a watcher on the seek bar that the recorder, transport, player and files draw through, and that watcher can call RecordingReview's Position_Changed. That in turn asks a visible overview to Follow_Soon.

Follow_Soon starts a single-shot zero-interval timer only if it isn't already active. Several notifications in one event then collapse into one Follow after the event finishes, never inside the caller's code. Update_Menus should notify too, because the mode shows in the overview. hideEvent stops the pending timer. The test should pin three things. A tag key leaves the cursor unchanged until events are processed, then moves it. A state change made without going through the bar stays unseen even after a wait. And a later menu command brings the cursor up to date.